When a process forks from inside a signal handler that interrupted a read, the child resets the reader's active count to zero and may close the file at once if a close() was pending. The interrupted read then resumes in the child with its descriptor gone, and its decrement later drives the count negative. The child should keep counting the reads still in progress on the forking thread, and close only once those finish.

Right now adopt_after_fork, on noticing that the owner generation differs, sets active to 0 and closes the file if closing is set. The assumption is that every counted read belonged to a thread that no longer exists in the child. That is wrong for the thread that forked. If it forked from a signal handler partway through a ReadScope, that scope is still on its stack and will run its destructor. The count is then off by one, and an early close pulls the descriptor away from a read that is still going to use it.

So the child needs the number of live scopes on the current thread for this Reader. That exact count is the right starting value. I keep it in a thread_local innermost_ pointer on ReadScope. Each scope saves the previous innermost_ in outer_ and restores it in its destructor, which gives a per-thread chain that the fork copies along with the stack. reads_on_this_thread walks that chain and counts the scopes whose r_ is this reader. I considered a per-thread counter kept on the Reader instead, but the chain handles nesting across different readers without extra bookkeeping. Scopes now link to each other, so copying one would corrupt the chain, and I delete the copy operations.

In adopt_after_fork I set active from that walk and close only when the count is zero. Otherwise the last destructor closes, as before. The constructor calls adopt before incrementing and before pushing itself, so the new scope is not counted twice. A test should fork from a handler during a read with close pending, then check that the read completes in the child and that the file closes afterwards.